Masked blends, card-border blends and frame compositing all turn each row's greys into a full row of float weights (grey / 255, or its inverse) before mixing. That is an extra float buffer and an extra pass per row. We want the mixing to work straight from the greys, with results identical to today's float path, because these blends run on every row of large images.

Right now RowWeights keeps a grey_ byte buffer and a weight_ float buffer. FromMask and FromBorder fill the greys, then GreyWeights writes float(inverse ? 255 - grey : grey) * kInv255 into weight_, and MixPixels reads that float row. The float row only carries level / 255, so it costs memory traffic that the mix could skip. My plan is to keep just one byte buffer of levels and invert it in place when asked. A new MixPixelsByLevel builds each weight from the level as it mixes. The weight must stay exactly float(level) * kInv255, because then the truncated bytes match MixPixels bit for bit. I don't want a fixed-point byte blend here, since its rounding would differ.

For the AVX-512 and AVX2 kernels I'll make the pixel loop generic over a weights source: one source loads floats, the other widens 16 (or 8) levels and multiplies by kInv255. That way the existing MixPixels entry points stay as thin wrappers. The scalar tail handles whatever the vector loop leaves. The kernels need the grey header for LoadFloats and kInv255. Every caller (BlendDIB, MaskBlendDIB, BlendBorderDIB, FramePixels) moves to RowLevels. A test should compare MixPixelsByLevel with MixPixels on level/255 weights for every level 0–255, both with and without inversion, at widths that are not multiples of the vector size, on each kernel tier.